Every sentence the main window shows, such as titles, status text, errors and prompts, is a Japanese literal written into the code that uses it. I want all of them to come from one table of window texts. That way the wording can be reviewed, changed or translated in one place. No message should change meaning along the way.

Today this header defines kInvalidSettingsMessage, kPreparingTitle and kSavingTitle as constexpr char pointers holding literal text. The message source builds the other texts by concatenating literals. DrawingTitle is one of them, and so are the canvas failure, save failure and not-drawn messages. Form1's status label, the folder prompt, the probe title, the file count and the no-BMP-files box each spell out their own strings. A file-private SizeText helper in the message source formats "横W×縦H", but the status label repeats the same formatting inline. I can't route the three constants through the text table and still keep them constexpr, so they become inline const std::string values initialised from TextOf(WindowText::…). Any caller that relied on const char* needs a look.

SizeText moves out of the anonymous namespace and is declared here, so Form1::UpdateStatus can reuse it instead of duplicating it. Templates with placeholders go through Fill. The overflow limit comes from DSMod::kMaxBmpFileGigabytes rather than being written into the text. Tests should check that each filled message equals the previous wording. That includes the optional reason on a save failure and the "ほか N個" tail beyond ten names.